Bitmap reading only accepts uncompressed 8-, 24- and 32-bit files with a 40-byte-or-larger information header. Ordinary 1-, 4- and 16-bit files, colour-field (mask) files and run-length encoded indexed files are rejected outright. Every rejection is the same bare 0, so callers cannot tell an unsupported variant from a truncated or damaged file. The reader should decode all of these forms into B, G, R, A pixels. When it still refuses a file, such as an old 12-byte-header bitmap, a cut-short file or a band read of run-length data, it should report why.

Today Initialize accepts a file only if bits per pixel is 8, 24 or 32, compression is uncompressed and the info size is one of the known ones. Every failure returns 0. Indexing is decided by IsIndexed, which is simply bits == 8. FileRowBytes multiplies one byte or the channel count by the width, and ExpandIndexRow turns one index byte into one table colour. That design cannot describe sub-byte pixels, 16-bit fields or compressed data. Each new depth would add another branch on raw header fields across the plain read, the memory read, the band read, thumbnails and single-pixel reads.

So I want one format object, chosen once from the bit depth, the compression and the masks. Every read path then asks it the same questions: is the form stored as is, indexed or run-length, how many bytes make a row, how many table entries there are, and how to expand a row or decode runs. Only 24- and 32-bit uncompressed data stays "as is", moved straight into the padded buffer. Everything else becomes 4-byte pixels. Initialize reports a distinct reason for an old 12-byte header, an unknown header and a bad colour count, and it passes through whatever reason the format choice gives.

Colour fields need the masks that follow the first 40 bytes of the info header, and the held header stops there. I keep them in a small array filled by TakeMasks. The file path reads them with ReadUpTo, because a short file may not have them. The memory path and the band path take them from what follows the header in their block. Masks are loaded little- or big-endian according to the byte order found from the type field. The copy constructor and assignment must copy the masks and the format too.

Run-length data has no fixed row size, so FileRowBytes no longer applies to it. For the size check I use the fact that two bytes give at most 255 pixels. A picture with more than 128 pixels per available data byte is refused as cut short before any buffer is taken. RunLengthBytes bounds how much is read: whatever lies between the pixel offset and the end, capped at the worst case of two bytes a pixel plus row-end codes. Decoding goes into a width-times-height index scratch, which is then expanded row by row. The in-place memory read stays limited to as-is data. The band read refuses run-length files with their own reason, and the thumbnail sampler decodes the whole picture first. TakeStoredRows now returns a bool because decoding can fail to get scratch memory. The plain read now fails when the file size cannot be found instead of skipping the check.

Single-pixel reads can no longer seek to one pixel, because 1- and 4-bit pixels share bytes and fields need the whole word. So I read the full file row and expand it, except for as-is data, where the samples are taken directly. For run-length data I read the whole image and index into it. The sample-to-value conversion moves into TakePixelValues so every branch shares it.

Tests should cover 1-, 4- and 8-bit palettes with short tables, 16-bit default and masked fields, and 32-bit with masks. They should cover both run-length depths with deltas and end-of-line codes, both row orders, and "MB" byte order with masks. They should check that a truncated run-length file is refused as cut short, that a 12-byte header gets its own reason, that band reads of run-length files are refused, and that single-pixel values match the full read for each form.